When a drawing's recorder runs into its limits and leaves calls out, the item draws its frame and name over the picture so the user can tell it is incomplete. That warning only appears while the original recording is in memory. Once the item is saved and loaded back from its bytes, the picture draws as if it were whole. The fact that it was cut should survive the round trip, and the item should still show it.

Today `IsCut()` reflects only the recorder's in-memory flag, and the header says it is not kept in the bytes. `COleClientItem::Draw` draws the frame and name only when the play budget's `CallsLeftOut()` changes. A picture cut at recording time but read back from `ItemDataBytes` plays every call it holds, so nothing signals the cut. I plan to record the cut as a call of its own that draws nothing. It is written once, whether the stop comes from the call limit or from a shortened text. `IsDrawing` has to exclude it, and `ReadCalls` sets the flag when it reads that call. Then `Draw` can also check `m_metafile.IsCut()`.

The awkward edge is the limit. A recording cut at `calls` now holds one call more, so the reader must allow exactly one extra, and only if that extra is the cut mark. Otherwise real drawing calls could slip past the limit. The metafile tests need the call counts bumped by one for cut rows, plus checks that six lines read under a limit of five fail while a cut recording passes. In the item test, a recorder limited to 8 calls makes 20 fills. Its bytes are read into a fresh item, and that item should show the name over the picture.